When the desktop resizes the game window while a handler is showing a message box, the resize handler runs in the middle of that handler. Things it displays, such as the time bar and the time label, change under it. Such a resize should be laid out once the running handler has finished. A resize made by the game's own size assignment should still be laid out at once.

Today clientAreaResized simply calls runResize, whatever the context. That covers the game's own assignment in setClientSize, where the client area is resized and the layout must happen inside the assignment. It also covers a resize the desktop makes on its own. When that second kind arrives while a handler is running, for instance under its message box, the layout runs nested inside the handler. That breaks the rule the game's handlers follow elsewhere: nothing the handler shows should change partway through it. I can't tell the two cases apart from the resize event itself. So setClientSize will set an assigning_ flag around client_->resize, and clientAreaResized runs at once when that flag is set.

With no handler active, the resize gets its own HandlerScope, so it counts as a handler. Otherwise it is queued through HandlerScope::whenIdle. A resizeWaits_ flag coalesces repeated desktop resizes into one deferred run, and that run reads the size current when it fires. The callback holds a QPointer in case the window is destroyed first. The resizeRuns_ check in setClientSize keeps working for a hidden client area. The header needs the two flags and updated comments. Tests should pin down three things: a resize during a handler is deferred and runs exactly once afterwards, an assignment lays out immediately, and destroying the window before idle causes no crash.